Several places decide for themselves which map cells are ground, solid, deadly or the exit, and keep their own copies of the per-enemy-type tables. The level checker and the route guide each carry a hand-written hazard list and bounds-checked cell reader, and both reach into the game's runtime state for enemy sizes and sideways solidity. The editor keeps its own copy of the first-sprite table. Nothing keeps these copies in step with play. The checker's "stands on water or a hazard" warning should fire for exactly the tiles that cost the hero a life in the game.

Today the game header defines `cell` and `set_cell` with their own bounds test against `level::map_size`, returning `level::empty` off the map and ignoring writes there. It also spells out the enemy tables `nme2`, `nme3`, `nme4`, `nmve` (seven frames per type), `nfr`, `ndly2` and `nastydim` as literals, and sizes `c_mov` with a bare 511. The guide's `Map` repeats the same bounds test. Its `deadly` is a list of the two water codes plus 183, 186, 187, 285, 316, 317 and 318, and its `solid` indexes `game::c_mov`. The lint repeats the reader again and splits those codes into `water` and `hazard`. The editor's state header has one more copy of `nme2`.

So one fact lives in four or five places, and the tools depend on `game/state.h` only to borrow tables and a runtime array. If play's idea of a deadly tile changes, the lint and the guide go on using their old lists without any sign of it. That drift is what I want to end, not just the duplication.

I'll put the cell rules in a small level-side header: reading a cell with off-map treated as empty, an on-map test, and the ground, solid, deadly and exit predicates over a code. The enemy tables go in a second level-side header that builds them from one row per type. The game and editor headers then bring the names in with `using`. That way the many places in game code that read `nme4[type]` or `nmve[...]` keep compiling. I still need to check that the level versions keep the same element type and flat layout, above all `nmve` at seven entries per type and `nastydim` with width and height interleaved. I could have left the tools including game state and just deleted their lists. But that keeps a tool tied to game globals, and `solid` would still be valid only after the game fills `c_mov`. The level-side predicate needs to give the same answers `c_mov` holds in play. How `c_mov` gets filled needs a look so the two stay in step. Sizing `c_mov` as `level::obj::tile_last + 1` at least ties its length to the tile range rather than a magic number.

Edge cases: `cell` must still return empty for any coordinate off the map on either side, and `set_cell` must still drop writes off the map. Both now go through `level::cell_at` and `level::on_map`, with `level::cell_word` for the index. In the lint's start check, the water and hazard tests fold into `level::is_deadly` with the same message text, and the exit keeps its own message. The enemy-picture bounds check switches to `level::nastydim` and `level::nme4` with the same arithmetic.

Other places to touch: the game state source, where `c_mov` is defined and its type must match the declaration. The editor's state header, where `nme2` becomes a `using`. The guide and the lint, which drop their local helpers and their include of game state, plus the `obj` alias the guide no longer needs. Anything else that reached into `game::` only for these tables probably wants the same treatment.

The test to write pins the agreement itself, not a copied list. Open the sim, start a sound level, then for every code from `tile_first` to `tile_last` except the two exit codes, put it under the start in a copy of the level. Lint that copy and see whether "stands on water or a hazard" appears. Then set the same cell in the game, place the hero at column 2, row 95 with zero offsets, clear `hero_hit2`, and call `chk_drop`. The flag and `hero_hit2 == 1` must match for every code.